In the panel lists (patterns, instruments, song sequence), clicking the empty space below the rows, or Ctrl-clicking the selected row, leaves no row selected. The commands that act on the selected row then silently do nothing. The selected row should stay selected whatever the mouse does.

TPatternListView is a QTableView and uses the view's default selection behaviour. When the click lands on no index, QTableView::selectionCommand asks for a clear. When Ctrl is held on the selected row, it asks for a toggle or deselect. Either one leaves the selection model empty. The instrument list and the song sequence list have the same problem.

Rather than patch mousePressEvent in each view, I'll override selectionCommand, the one place where the view decides what a press does to the selection. It stays in step with keyboard and mouse paths alike. The rule goes in PanelStyle as KeepRowSelected so all three lists share it. It returns NoUpdate for an invalid index or for flags with Deselect or Toggle, and otherwise passes the flags through. Normal clicks on another row still select it. The pattern list's title row probably isn't selectable anyway.

Tests should check that a press below the last row keeps the current row selected. They should check the same for Ctrl-click on the selected row, and that a plain click elsewhere still moves the selection.